Today the update CLI can only list ports, or update the ports the user names. It cannot first search for connected receivers or probe ports to learn each device's type before the fleet update runs. Users with several receivers want the tool to find or identify the devices itself and then update exactly what it found. This probing talks to real hardware and can run for a while, so Ctrl-C should cancel it cleanly. Any failure while searching should end the run with its own exit code instead of starting an update.

Right now `Run` handles `O.ListPorts` first with a blocking `ProbePorts()` call and prints the rows. Only after that does it install the signal watcher, and only when `!O.ListOnly()`. It then builds `TCliFleet` straight from the parsed options `O`. Nothing can resolve ports or device types before the fleet starts, and because listing happens before the watcher is installed, any long probe cannot be interrupted. I need a search phase that runs on the Qt event loop and hands resolved options to the fleet.

I'll move the `TSignalWatcher::Install` call ahead of everything. Its condition widens to `!O.ListOnly() || O.Probe`, because a probe touches devices even when the user asked only for a listing. When `O.Searching() || O.Probe` holds, I run a `TCliSearch` object under its own `QCoreApplication::exec()`, started through a queued invoke the same way the fleet is. Its `Finished` signal exits the loop. After the loop I check three things. If `Search.Done()` is false, the loop was left some other way, probably by a signal, and I return that code. If the search failed, or the user asked for ports only, I return `Search.ExitCode()`. Otherwise the fleet gets `Search.Resolved()` through a copy named `Run`, which is `O` by default. The old synchronous `ProbePorts` listing stays as the `else if` branch so a plain port listing behaves as before. I considered putting the search inside `TCliFleet`, but keeping it separate leaves the fleet unaware of discovery and lets `--list-ports` with probing share the same path.

Other files need `CliSearch.h`, `TCliSearch`, and the `Searching()`/`Probe` option members. Running `exec()` twice on one application object must work, and that needs a check. Tests should cover several cases. A port list with probing returns the search's exit code and never starts the fleet. A failed search returns non-zero with no update. Listing ports and firmware together continues into the fleet with the resolved options. An interrupt during the search returns without running the fleet.